Adding a file that holds thousands of pages, such as a large multi-page TIFF, gives no feedback while it is read. The progress bar stands still and the status line does not say which page is being read. Pressing Esc does not stop that file until every page has been read. Instead, the bar should move and the status should read "Loading Images... <name>: page N of M" as pages are read. Cancelling should stop the file at its next page and leave nothing of it behind, not even its stored copy. Without this, such a file looks like a hang.

Today `ReadAddedFile` takes only the path, the store folder and the thumbnail size. It keeps a copy of the file, probes its pages and then loops in `AddPages`, making one thumbnail per page with nothing told along the way. The same is true of `ReadRegisteredFile` for videos. The adder can only report whole files and can probably only check for cancelling between files. A single TIFF of 8000 pages is therefore one opaque step: no movement in the bar and no way out until it finishes.

I'll pass a `PageProgress` callback, `bool(int read, int pages)`, down through `ReadAddedFile` into `AddPages`. It defaults to empty so existing callers stay as they are. `AddPages` calls it before each page with the index and the count, and once more with `(count, count)` after the last page. One channel then carries both the progress and the stop: returning false ends the reading. The adder could instead hand its cancel flag straight into the reader, but that would tie the reader to the adder and still give no page count. With a callback, the adder can keep the current path, the page count and the pages read for its status text and its fractional file count, and answer from its own cancel state. That part of the adder still needs wiring.

Stopping must leave nothing. The store copy is written before the pages are probed, so a new `Stop` unlinks `keptPath` when it differs from `path`. It then resets `keptPath`, clears the pages, clears `unreadable` so no error is raised, and sets a new `stopped` flag on `AddedFile`. Because videos go through the same `AddPages`, they get the same progress and stop behaviour. A file whose probe yields no pages only sees the final `(0, 0)` call, which is harmless.

The tests need a quick way to write a TIFF with many small pages, each page identifiable from its pixels, so I'll add a shared helper, `WriteManyPageTiff`, for both the document tests and the editor tests. For the reader, 300 pages should produce exactly 301 calls, from `(0, 300)` through `(300, 300)`. Thumbnails from pages 0, 1, 150 and 299 should carry their own page number in red and green and the fill value 77 in blue, which proves each one comes from its own page. A callback that returns `read < 50` must give a file that is stopped, has no pages, is not unreadable, and leaves the store folder empty.

For the adder, a JPEG followed by the 8000-page TIFF on a one-thread pool should, while the TIFF is under way, show its path, 8000 pages and a file count strictly between 1 and 2. `AddingStatus` should match the exact "page N of 8000" text. After `Cancel` and `WaitIdle`, the pages read must be fewer than 8000 and the adder must be finished. In the editor, the status and the bar should show mid-file progress, Esc should keep only the first picture, and a TIFF that is left to run to its end should add every page.